The settings window's version label shows only "Sorvel" and the version number. It should also state the program's licence, GPL-3.0-or-later, on a second line, so users can see the terms under which it is distributed without leaving the program.

Today the 版本标签 entry in the settings control table is a small centred label in the kShare font. It sits right of 获取腾讯云密钥 at 250,335, is 110 wide and 20 tall, and its text is kVersionLine, which the test expects to be "Sorvel " followed by SORVEL_PROJECT_VERSION. A second row of its own would mean moving other controls. The free space beside the button is enough if the label spans two lines, so I append "\nGPL-3.0-or-later" to kVersionLine and keep it one control. The version string probably comes from CMake where kVersionLine is built, and that definition needs a look.

Twenty pixels won't hold two small lines. I move the label up to y 332 and make it 28 tall, which matches the button's top and 26-pixel height closely. The test should pin the exact two-line text and the kShare font. It already checks that the label fits in the client area and overlaps no other control, and that check still has to pass at the new height, so it is worth confirming the bottom at 360 stays clear of 标签9 at 362.